The gauge window's style test checks only chosen bits. It requires the caption and system menu, requires WS_VISIBLE, and forbids a fixed list of other flags. Any style bit outside those lists, added by mistake, passes unnoticed. The test should pin the whole style word, so that anything beyond a shown captioned window with a system menu fails.

Today the test reads GWL_STYLE and makes three checks. WS_CAPTION | WS_SYSMENU must both be set. WS_VISIBLE must be set. A hand-picked set must be clear: WS_THICKFRAME, the minimise and maximise boxes, WS_MINIMIZE, WS_MAXIMIZE, WS_CHILD, WS_POPUP and WS_DISABLED. Any bit outside that list, such as WS_CLIPCHILDREN or WS_VSCROLL, goes unchecked. The test therefore says less than its name and comment claim: a fixed frame with nothing else.

I want one equality on the full word: the style must be exactly WS_CAPTION | WS_SYSMENU | WS_VISIBLE. The only exception is WS_CLIPSIBLINGS, which the system adds to every top-level window whatever the program asks for. Masking it out keeps the test from depending on that system behaviour while still catching any bit the program sets itself. I keep the std::hex dump of the style so a failure shows the raw value. A short comment should say why that one bit is masked out. The extended-style check already follows the same exact-value approach, so the two assertions will read alike.